Trimming or restoring a rom in place is not all-or-nothing today. Padding a restored image and applying the SRAM patch write bytes straight into the rom, so a kill or a failed write can leave it half changed. Nothing stops two runs working on the same rom at once, and a rom changed by another program after it was read is overwritten anyway. A killed run should leave each rom either as it was or fully done. A rom that another run is using should be skipped. A rom that changed since it was read should be reported as an error and left alone.

Right now `openInPlaceOutput` hands the source descriptor to the output with `adoptInPlace`. `writeOutput` then calls `setLength` when the kept size differs from the size at open, fills the restore range with `FillRange`, and applies the SRAM patch, all on the rom itself. A pure cut is fine, because one ftruncate is never seen half done. Padding and patching are different: they write many bytes. If the fill fails, the code shrinks the file back, but a kill gives it no such chance. `m_source` is also closed before the fill, so nothing holds the file during the slow part of the run.

My plan is to decide, before opening the output, whether this entry changes more than a cut. When we are `restoring()`, the answer is always yes. Otherwise the answer is yes only for a GBA file with `Option::SramPatch` set, an image size the patcher accepts, and a patch that would really change bytes. I ask `m_patcher.wouldChange` over a byte source reading `m_source`. If that question itself fails, I treat the entry as a change, to stay on the careful side. For these entries, `openInPlaceOutput` calls `createReplacement(path, m_source)`, which writes a whole new image beside the rom and renames it over the rom at commit. A plain cut keeps the in-place path. That path now passes `path` to `adoptInPlace` and shortens the file through `cutInPlace(keptSize)`. `cutInPlace` refuses when the file is no longer the size it had at open, so a cut never grows a file another program has touched. I considered writing every in-place result through a replacement. That would turn a cheap truncate into a full copy of every rom for no gain, since the truncate is already atomic.

The backed-up path changes the same way. It uses `createReplacement(path, m_source)` rather than `createNew(path, false)`. `keepOriginalAs` no longer takes permissions, which probably means the replacement copies owner, group and mode from the open source itself. The check on the backup name becomes `BackupNameUsable(backup, m_source)`, in place of `NameIsFree`, so that check can take the source into account too. `commit` now takes `progress`, and the output interface gains a `CheckOriginal` step between Close and KeepOriginal. That step confirms the rom is still the file that was read, unchanged. So `m_source` has to stay open, and locked, until commit has put the replacement under its name. I move its close after a successful commit, and I drop the fill-failure `setLength` rollback, since the rom itself is no longer written.

Failures need clear lines. `writeFailureLine` reports "ERROR: File changed since it was read: " plus the rom name when `IsChangedSinceRead` matches the status. In every other case it falls back to the usual `FileFailureText` write line. I use it for both the cut and the commit failure. In `openSource`, a status that `IsHeldByAnotherRun` recognises closes the source and counts a skip, "SKIP: In use by another run: " plus the name. It is not counted as an error, because another run working on the rom is normal. I still need to check how the lock is taken in the file layer and that `openForReading` reports it the same way.

Edge cases to watch. When a symbolic link leads to the rom, the replacement should land on the file it names and leave the link in place. When a patch would change nothing, the entry stays a cheap cut. A dry run goes through `logPlannedOutput` and must not open a replacement. When a backup rename fails at KeepOriginal, the existing `refuseBackup` path still applies.

Tests should pin down several things. The step order becomes Close, CheckOriginal, KeepOriginal, Replace. At each step the rom's name holds the original, and the backup name holds nothing or the whole original, even without hard links. A run killed while padding or patching leaves the original intact. A rom held by another run is skipped. A rom resized or rewritten after reading fails with the changed-since-read line and is left as it is.